The statements CLI test file does not follow the project's formatting style in a few places. One `Run(...)` call that builds a balance-sheet PDF breaks its argument list mid-way instead of keeping the list intact on one continuation line. Several entries in the refusal-cases table put the exit code and the expected message inconsistently, sometimes packed onto the argument-vector line and sometimes not. The file should read as the formatter would leave it. No test behaviour should change, so that formatter checks pass and later edits produce clean, focused diffs.

Today the PDF case in `JsonHoldsTheAmountsAndPdfHasThePages` wraps the braced argument list of `Run` after `"-o"`, which leaves `pdf.string()` alone on the next line. The formatter prefers to break after the `=` and keep the whole list on one continuation line, so `const CliResult p =` goes on one line and the full `Run({...})` call on the next. In `RefusalsAndMessages`, each case is an aggregate of argument vector, expected exit code and expected message. Where the vector is long, the exit code currently trails it (`}, 2,` or `}, 1,`) and the message wraps alone. That is a bin-packing layout the formatter does not keep once the initializer has to break.

I only re-layout these entries so the exit code and message each get their own line, aligned under the opening brace. Short cases that fit on one line, such as the `--by must be` case, stay as they are. The case holding `--compare-from` already puts the code on its own line but packs the message after it, so it gets the same split. I leave the rest alone: no token changes, no reordering, and no edits to the expected strings, which must stay byte-identical because the test matches them against CLI output. An alternative is to hand-tune the layout or add formatter-off markers. That would fight the tool and drift again, so running the project's formatter settings is the right way to do it.

Nothing else depends on whitespace here, though other files reformatted in the same pass may want a look. The existing assertions stay the same: exit 0 and a `%PDF-` prefix for the balance-sheet PDF, and the per-case exit code and message check. Those assertions are what confirm this is purely cosmetic, and no new test is needed.